A parameter value that contains a comma, a brace or a line end gets written into the project file as-is. Because the project file uses those characters as separators, the value is cut when the file is reopened: "ACME, Inc." comes back as "ACME". Such characters should be refused both when typed and when committed, for example after a paste. The log should say which parameter was affected so the user understands why the input did not take.

Right now KeyFilter only applies the per-parameter rules, such as the Billboard length lock for identifiers 0x40 to 0x42. CommitValue stores whatever text arrives unless a range check fails. Nothing checks for the project file's own separators, so a value holding one gets saved and silently truncated on reload. I'll put the forbidden set in one shared constant, ',', '{', '}', '\r', '\n' and NUL, and add a small predicate over it. Both KeyFilter and CommitValue then use the same predicate. Checking only keystrokes is not enough, because a paste reaches the box without passing the key filter. Checking only at commit would let the user type a whole bad value before hearing about it.

In KeyFilter the check runs right after the edit context is fetched, for any non-zero typed character and before the identifier-specific rules. It logs the parameter name and returns the not-passing verdict. In CommitValue it comes before the range branch and sets stored to false, so the slot keeps its old content. Tests should pin down a few things: each separator key is refused without emptying the box, while '.' still passes; commits of "ACME, Inc.", "{x}" and text with an embedded newline are not stored and log the message; and the stored slot stays unchanged.